The main window offers no way to run a script. The File menu has send-file, print and exit commands, but nothing that runs scripts. A script file named at program start is also never run. Users want to run scripts from the menu, and they want a script named at startup to run once the main window appears.

DisplayWindow already builds its File menu from helper command objects. SetupCommands and SendFileCommands each take the session and the window and add their own entries. The window keeps non-owning pointers to them and exposes accessors. ProgramStart::showMain uses setupCommands() to open a pending setup file once the window is shown, so its messages appear over that window. Script running has no equivalent. I'll add a ScriptCommands helper in the same shape: a forward declaration, a nullptr-initialized m_scriptCommands member and a scriptCommands() accessor. buildMenus creates it after the send-file entries, between separators and before Print.

I'm keeping this as a separate helper rather than folding it into SendFileCommands, so each menu group stays self-contained. showMain checks m_scriptFile after the setup file is handled and runs it with std::exchange, so it runs only once. The setup-before-script order probably matters, because a script may rely on loaded settings. Tests should cover that order, that the script runs at most once, and the menu placement.